A drag-and-drop in the appointment grid can overwrite appointments that someone else changed after the grid was filled. The drop should be refused when any dragged or covered appointment changed since the user looked at it, so that concurrent edits are not silently lost.

Today CellMap only holds the per-cell values (appointment id, day, resource) in values_. recreate resets those values and nothing else, so nothing records what state each appointment was in when the fill read it. The drop sends the ids but no edit stamps to the service, and the service cannot tell whether a row moved on since. I want the map to remember each shown appointment's Datum_Bearbeitung, with 0 standing for Null. The fills keep the stamp with the map, and the window attaches those stamps to the drop order.

A hash keyed by id fits better than a fourth value per cell. An appointment spans many cells, and what matters is one stamp per id. recreate must clear the hash, or a stamp from an earlier fill would hang on after a refill. shownStamp reports false for ids the fill never showed, so those get no check. A test should pin down three things: after recreate no stamp is found, a kept stamp is returned, and an unknown id returns false.